The helper that computes a load's impedance the way the engine does lives only in the NEC reading tests. Other tests that need to check loads, such as writers or round trips, cannot reach it. It should be usable from any test without being copied.

Right now `LoadZ` is a free function inside the NEC read test file, placed between the ground-contact test and `LoadsOfEveryTypeOnARangeOfSegments`. It maps empty fields to zero. It then dispatches on the load type: `LcLoadImpedance` for kLoadLC, the raw A/B pair for kLoadRX, and otherwise `RationalLoadImpedance` over up to 12 pairs. Other test files that want the same comparison would have to duplicate it, and duplicates tend to drift.

I'll move it into the shared test header next to `Antenna` and `Import`, marked `inline` so each translation unit can include it without ODR clashes. I'll also flatten the switch into if-returns; the behaviour stays identical. Then I'll delete the local copy so the existing load tests pick up the header version. A second definition would collide. Those tests should then pass unchanged, which confirms that nothing shifted. It's probably worth checking that this file still includes the header and no longer needs anything that only this helper used.